The CLI test harness can only run the tool as the test's own user. That means we cannot check how `read` behaves when its target folder exists but cannot be written, as with a read-only share. When the test runs as root, the harness should be able to start the tool as another user and group. Then we can confirm that the file permission error comes before any port error.

Right now `CliProcess::Start` forks, and the child opens the out and err files and `/dev/null`. It applies `env_` and `ignored_` in between those opens, then dups them onto the standard streams. Everything runs with the test's own credentials. A root test gets past any folder mode, so it cannot reach the "permission denied" path in `read`. I'll keep a pending user and group that apply only to the next `Start`, like the env and signal settings. `Wait` clears it along with them. In the child I drop privileges only after the three files are open and dup'd, so the capture files stay created and owned by the test. To keep that ordering easy to see, I'm moving the env and signal setup to after the dups. The order is supplementary groups first, then gid, then uid, because once the uid is dropped the other two calls can no longer be made. If any call fails, the child exits with 126 instead of running with the wrong identity.

The test skips unless `geteuid()` is 0. It makes a 0755 folder inside the test directory and runs as 65534:65534. It probably also needs the test directory itself opened to 0755 so the tool's user can get into it. The test should pin down two things. Exit code 6 must win over the 2 that a missing port would give. The error text must be "cannot save to <folder>/r.bin: permission denied".